When a dialog or message box opens from a mouse press in the view, for example on a double click, the dialog takes the button release. The view then believes the button is still held, so later moves drag or a stray click fires. After any dialog closes, no button should stay down.

Today QtUi clears its key set when the modal scope ends, because key releases went to the dialog. Mouse buttons get no such treatment. The model's input.leftButtonDown or rightButtonDown stays set, and the view goes on acting as if the press were still in progress. QtUi knows when a modal ends but knows nothing of the model's button state, so I am giving it a hook, setAfterModal, that stores a std::function. The ModalScope destructor calls it right after releaseAllKeys. ViewWidget registers a lambda that forgets both buttons, and its destructor unregisters the hook so the lambda cannot call into a dead widget.

Because the hook runs on every modal close, it also covers message boxes, not just double-click dialogs. Two edge cases need care. A late release event whose press was already forgotten must not count as a click, so mouseReleaseEvent should check the down flags first. Moves, presses and wheel events should also sync the model with event.buttons(). A test should check that after a dialog closes mid-press, both buttons read up and the following release fires no click.